When an address request comes from a parameter file with a huge number of lines, the "arguments" trace step writes every masked argument into one trace line. That line gets enormous and costly to build. The trace should show only a bounded prefix of the arguments, and it should still report how many there are in total.

Today the "arguments" step in Dispatch's Address case reserves room for the whole ArgumentList. It then runs MaskArgument on every entry and passes the full vector to line.Texts("items", ...). A command line holds only about a thousand addresses, but a parameter file can hold millions of lines, so the trace repeats the whole file and pays to mask each line just to log it. The fix is a file-local constant in an anonymous namespace. It caps the loop so it stops at that many items, and only those items get masked. I don't keep the reserve on arguments.size(), since that would allocate for millions of entries we never fill.

Because the items list can now be cut short, I also emit a "count" number holding the true size, so a reader can see how much was left out. The edge cases are an empty list, exactly the cap, and one more than the cap. A test should check that "count" equals the full size, that items holds min(size, cap) masked entries in the original order, and that nothing past the cap gets traced.